The thumbnail strip falls short in three ways. A very long row scrolled far away gets slow: finding which thumbnails are in view, or which one is under the pointer, should not depend on how many come before. With negative spacing, where thumbnails overlap, a point over two of them should pick the earlier one. An item that is removed, or cleared with all the others, should be addable again under the same path and name. An owner that deletes the strip from its play notification after a double-click must not crash it. Tests should cover all of this.

The layout places each thumbnail from its index, the item count and the scroll value. The test layout puts thumbnail 0 at 3..82 and repeats every 83 pixels. I expect HitTest and the painting loop to find their thumbnails by walking the row from the start and checking each ThumbRect. I need to confirm that in the layout code. If so, a row of 100000 items scrolled to 8299000 costs a pass over almost every item on each paint and each mouse move. This hurts most while hovering, because every move repaints.

I want one question the layout can answer by arithmetic: given an x along the row, which is the first thumbnail whose right edge reaches it? I will call it FirstReaching(x, count, scroll). It returns count when no thumbnail reaches x. HitTest can start from that index, and painting can start from it at the left edge and stop once thumbnails pass the right edge. I prefer this to caching a visible range in the widget. A cache would go stale whenever the scroll, spacing or count changes. The arithmetic needs no state and agrees with ThumbRect by construction.

The edge cases are the boundary pixels and overlap. Right edges are inclusive, so x 82 still belongs to thumbnail 0 and x 83 goes to 1. Negative x arises when scrolled: at scroll 233, thumbnail 1's right edge is -68, so x -68 gives 1. x 0 gives 2, x 15 gives 2 and x 16 gives 3. Past the end, x 5000 with 10 items gives 10. With spacing -40 the thumbnails come every 40 pixels but are 80 wide. The division must use the pitch, not the width, and round the right way. Then x 83 gives 1 and x 123 gives 2. A point at 60 lies over both 0 and 1, and HitTest must return 0. The test checks each answer against ThumbRect as well: the returned thumbnail reaches x, and the one before it does not.

The strip test scrolls 2000 items to 1000·83+40, so thumbnail 1000 is half cut by the left edge. HitTest at x 10 should give 1000. Hovering at 300 should give 1004. The screenshot should show thumbnails 1000 to 1006 in their colours, sampled two pixels inside each, with the left side clamped to 0 through std::max. Pixel (0,33) should still show thumbnail 1000's colour, so a painting start that skips a partly visible thumbnail would fail.

Re-adding is a separate fault. AddItem rejects duplicates, probably by looking them up in some set of known paths or names. Removal by DelByItemName, and ClearItems, probably leave their entries behind in it, so a removed item can never come back. Both paths must drop the entries. The test removes item 1 and adds it again, which should succeed. A second add should fail as a duplicate. After ClearItems, adding item 0 should succeed and leave a count of 1.

Last, a double-click calls IMGPNL_OnPlayImage, and an owner may delete the strip there. Whatever runs after the callback, such as hot-item updates, repaints or the rest of event handling, must not touch members once the strip is gone. A QPointer guard after the call, or making the call the very last step, would cover it. I will check which fits. The test watches the strip with a QPointer, expects it null after the double-click, and expects the path heard exactly once. The sanitizer build catches any later touch.